The whole-text scanner can classify bytes either one at a time or 32 at a time with AVX2, and nothing in between. CPUs with AVX-512 leave their widest path unused, though the scanner works on 64-byte blocks that map directly onto 64-bit masks. Use AVX-512 where the CPU and the build support it. Fall back cleanly where they do not. Every width must stay testable and benchmarkable against the others.

Today TextScanState holds a single `wide` flag, and the TextScanner constructor takes a `wideIfAble` bool. It picks between an AVX2 batch and a plain batch, and `scanBatch` and `classifyAt` are templated on `bool kWide`. A bool cannot express a third width. So I'm replacing it with a small `ScanWidth` enum (plain, AVX2, AVX-512) in the header. The constructor takes the widest width to allow and defaults to AVX-512. Callers then get the best the CPU supports, and tests can still request narrower paths. I'll also expose a `widestScanWidth()` query that checks CPU features once and caches the result, so the benchmark can skip widths the machine lacks. AVX-512 also needs AVX2 and the bit instructions, so the query checks those first.

Internally the template parameter becomes an int, and `classifyAt` switches at compile time. The new batch function needs its own target attribute. If the caller asks for more than the CPU has, the scanner has to step down to the next narrower width. The differential test and the fuzzer both loop over all three widths, comparing each against the line-by-line lexer on every field. A small batch size makes lines cross batch ends.